Every frame that follows an object on a layer hears every change to the project's locked list. A command that locks a few objects therefore wakes the frames of all placed objects across the project, and each of them re-checks itself. A frame should learn of a lock only through its own object's change or its layer's change. Locking some objects should then refresh only their frames.

Today TObjectFollower::Follow opens two subscriptions for a placed object. One goes through SubscribePlacedObject for the object and its layer. The second, FLists, goes through SubscribeKind(ListChanged), and Heard turns any ListChanged carrying ListBit::LockedList into FieldBit::Lock. Every followed placed object reacts to every locked-list edit, whichever object was locked. Heard also calls PlacedObject(FObject) on each change it sees, which is wasteful. The fix is to drop the list subscription and the ListChanged branch. The lock then has to arrive as the object's own Changed with FieldBit::Lock, or as its layer's change mapped through AsObjectFields. I cache the placed pointer in FPlaced once in Follow, so Heard reads FPlaced->MyLayer() directly. The header gains a forward declaration of TZeControl3D and an updated comment.

Other code must now publish a Changed on the object when it sets a lock. The cabinet row test that only calls SetIsLocked needs to wrap that call in a Commit with FieldBit::Lock. Any other caller that locks without a commit probably needs the same look. Following an empty object leaves FPlaced null and returns with no subscription. Tests should check that a lock committed on the object, or on its layer, refreshes the frame with Lock. They should also check that a bare LockedList().Add no longer reaches a frame.